Drawing a frame with dirty areas allocates on the heap every time. A fresh list of areas is built per frame, and a per-area control pass can spill out of std::function's inline storage. Steady-state redraws should allocate nothing. Separately, the LoadAPIBitmap comment about ownership no longer matches caching by name and scale, so it should be corrected.

Today DrawFrame copies the incoming IRectList into a local, pixel-aligns and optimizes it, then calls DrawArea for each rect. That local is constructed and destroyed every frame, so its storage is allocated each time. DrawArea hands ForAllControls a lambda capturing this, index, area and scale by reference. That closure is probably larger than std::function's small-buffer storage, so it allocates too. I'll keep an IRectList member, mDrawAreas, next to mBitmapCache in the header and assign rects into it, which should reuse its capacity once it has grown. I'll also pack the draw state into one stack struct so the lambda captures a single pointer. I'm not changing ForAllControls to a template, because that would widen the change.

The member is only used inside DrawFrame on the UI thread, but a reentrant DrawFrame would clobber it, so that needs a check. While I'm in the header, the LoadAPIBitmap comment still says ownership passes to the caller. Images now live in mBitmapCache under (name, scale), so the comment should say that. A test should check that several identical frames do not allocate after the first, and that the areas drawn and the control indices are unchanged.